Tag search lowercases a full copy of every file's contents before looking for each tag. That copy costs an allocation plus a pass over the bytes for every file scanned. Large scans pay for it many times over. Tags should be found case-insensitively in the file's own bytes, with exactly the same matches as before and no lowered copy.

Right now searchTags builds a std::string with AsciiCase::toLower(std::string(bytes->view())) and then calls find for each tag. The tags are already lowercase. Only the text's ASCII letters need folding, one byte at a time, so the copy isn't needed. I'll search the view directly, lowering text bytes as I compare them against the needle. The result has to equal toLower(text).find(needle) in every case. That includes an empty needle, which matches at 0, and a needle longer than the text, which gives npos. I'll add a declaration in the AsciiCase header.

Toward speed: when the needle's first byte is not a letter, no other byte can lower to it, so memchr can jump straight to candidates; tags like "<nodelessvisual>" start with '<'. When the first byte is a letter, I scan byte by byte, comparing lowered bytes. A test should check many text and needle pairs against the lowered-copy find: overlapping near-misses like "aAaAb" with "aab", truncated matches at the end, high bytes such as "\xc3\x89", and needles with uppercase letters, which can never match lowered text.